When the start window picks an event folder, there is no way to say where that event's database should live. It always goes wherever the folder already has it. The start window should be able to choose the folder's own file or a PostgreSQL server's database. That choice should take effect when the event opens, just as `db use` would bind it.

Today StartWindowAnswer carries only the edit box text and whether OK closed the window. Startup therefore opens the event in whatever database the folder is already bound to. I add an optional db::DatabaseAddress to the answer. Empty means "as the folder has it", so existing callers and a cancelled window keep today's behaviour. In settle, I take the choice only when the answer is confirmed. I ignore it when the folder came from the command line. I bind only after the directory has been settled and given its trailing separator. A PostgreSQL address goes through BindEventToServer, which checks the server before writing the binding. Any other address sends the folder back to its own file.

The binding has to happen before openEvent runs, so the event opens in the database the user chose. One thing still needs a look. The newEvent test looks only at the local database file. For a server-bound folder that is probably not the right measure, and it should be checked. Tests should pin down three things. A confirmed answer carrying a server address leaves the folder bound to that server before openEvent. An unconfirmed answer leaves the binding untouched. An unreachable server raises KorventError before anything is written.